Loading a sequence reads every drawing fresh, once for each item or section row that names it, even when the same drawing file is used over and over across tracks. A big show therefore holds many copies of one drawing, and nothing limits how many points a single sequence load can pull into memory. Drawings named more than once should be read once and shared. A sequence whose drawings and ILDA images together go past the point limit should be refused with the usual too-many-points message, leaving no tracks loaded.

Today LoadSequenceItem reads a ".ddr" item directly with ReadDrawingFile into record.Paths. A ".sec" item expands to rows, and each row probably reads its drawing the same way. Every mention therefore costs one file read and one full copy of the points. ".ild" images are read with ReadIldaFile and their size is never checked. I plan to pass drawing reads through the NameLookup's drawing store, so one lookup shared across the whole sequence reads each file once and hands out shared drawings. Paths becomes a shared drawing, and CopySequence shares drawings rather than deep-copying them, which is fine because playback never changes them.

The point bound is kept in that same store. Drawings count when first read, and images count through Count once their frames have been summed. When the total passes the bound, ReadSequence clears all three tracks and returns the store's Refusal with Extent::Unchanged, so no partly loaded sequence survives. An image that tips the count over is also emptied. A second LoadSequenceFile overload takes a NameLookup, which lets the caller choose the limit and check the file-read count. I add it rather than extend the folders overload, which builds its own lookup.

The test should pin down several things. A drawing named by a plain item, by two rows of one section used on two tracks, and through a differently cased name ("A.ddr") is read exactly once, and every record shares with the first. For the bound, one 3-point drawing plus a 2-point image comes to 5 points. A limit of 5 loads all five items, and a limit of 4 fails with TooManyPointsMessage(4) and empty tracks. I still need to confirm how the store counts a shared drawing. It has to count each file once, not once per use, for that 5 to hold.